When a display panel's window moves to a screen with a different pixel ratio, glyph fonts rasterised at another ratio can remain stale. This happens, for example, after a font has been rebuilt at a different ratio. The labels then draw at the wrong size. The panel should re-rasterise any font whose ratio differs from the window's and refit once, so labels and margins match the screen.

Right now FollowPixelRatio compares the window's PixelRatio() against one member, FontRatio, and returns early when they are equal. That member records what the panel last applied. It does not record what each font actually holds. If a TGlyphFont was given another ratio through SetPixelRatio and Build, the screen-change path sees equal ratios and skips it. The stale glyphs stay, and no refit happens. AddGlyphFont also seeds new fonts from FontRatio, not from the window's real ratio.

I'll rename the member to DrawnRatio, since it tracks what the panel last followed: fonts and fit together. FollowPixelRatio will also check whether any font's PixelRatio() differs from the current ratio, and proceed if either condition holds. AddGlyphFont should take PixelRatio() directly. The header comment on FollowPixelRatio will say that the fit and frame are requested when the ratio changed. The test should rebuild a font at twice the ratio and send a screen-change event. It should then check that the font's ratio returns to the window's, that the font is built, that Resized fires exactly once, and that the ink height is back to its original value.